Two problems exist with loading and saving settings today. Loading reads the settings file whole however long it is. Pointed at something like /dev/zero, or a huge sparse file, it can read without end or use memory without bound. Such a file should be refused as unreadable with a clear "too long" error. Saving also replaces the file with a fresh one, which drops the permission bits the user gave it, so a file made read-only does not stay read-only. Saving should keep those bits.

Settings::load calls file_io::read_if_exists, which reads with no real limit. A settings file is only a few kilobytes, so there is no reason to accept an endless device or a runaway file. I am switching to read_bounded_if_exists with MAX_FILE_BYTES and the shared message from file_io::exceeds. That removes the last caller here of the unbounded reader, so it can go. Profile::load and the GUI layout read get the same treatment. In file_io, a regular file larger than the limit is refused from its size before any read. That way a 64 GiB sparse file fails at once, and a device stops after max_bytes + 1 bytes. A test should cover a file exactly at the limit loading fine. It should also cover a file one byte over, a sparse file, a symlink to /dev/zero, and /dev/zero itself, all failing with "file exceeds 1 MiB".

save writes a ".tmp" file and renames it over the target. The temp file gets 0666 less the umask, so a chmod'd file loses its bits. I use status rather than symlink_status to read the current mode, so a link reports its target's bits. I keep that mode only when the target is a regular file, and pass it to write_whole. write_whole applies it with fchmod on the already-open descriptor, so bits that forbid writing do not block this write. When there is no existing file, no mode is passed and the default stays. The test should check that a read-only file stays read-only after saving, and that a new file gets 0666 less the mask.